The updater can only be driven by hand. Nothing runs an update from start to finish without someone clicking Update and then Close (or Cancel), and there is no record of what the window looked like at each stage. It is wanted to be able to start the updater with command-line options that press the buttons on their own and save a picture of the window each time its view is shown, into a chosen folder. It is also wanted that tests can run the application with their own arguments and reach the dialog before and after it runs. This allows unattended runs, visual checks and end-to-end tests.

Today `COrvexUpdateApp::Run()` reads its own arguments from `plat::GetCommandLineArgs()`, installs a message-box answerer when the auto-answer flag is present, builds a `COrvexUpdateDlg`, and hands it to the window runner. It logs if the runner returns -1. A test cannot supply arguments, and it has no way to touch the dialog before it opens or to act once the window has gone. The dialog also has no means of being driven, apart from the user clicking on it.

First I split `Run()`. The existing entry point keeps its behaviour by forwarding `plat::GetCommandLineArgs()` to a new `Run(args)`, which does the real work on the vector it is given. Next to the factories and the runner I add a `Hooks` value with an optional `beforeWindow` that receives the dialog and an optional `afterWindow` that runs after the dialog's scope closes. This lets a test inspect or adjust the dialog and then check state once it is destroyed. This in turn lets the program's `main` shrink to a shared helper. I still need to check that every caller of the constructor now passes hooks, or can rely on a default.

The automation belongs to the application and not to the dialog, so I put it in a `PrepareWindow` step that runs before the hook. It scans the arguments for an auto-update flag and a pictures flag whose value is the text after the prefix, and it returns early when neither is given. If a folder is named, I try to create it. A failure is only logged, because the run should still go ahead. I also add a trailing separator unless one is already there. The actual work goes into the dialog's view observer, which the dialog calls with the surface, the view index and whether the view changed. For pictures, each call writes a numbered file named after the view (ready, programming, done) through `surface.SavePicture` and logs the path, with a note if the save fails. The names table assumes the view indices run in that order, so I should confirm it against the dialog's view constants.

Pressing buttons needs a small state machine, and it reacts only to real view changes. At the first Ready view it posts `IDC_UPDATE` once. A following Programming view marks that the update has started. If Ready comes back after that, something went wrong and it posts Cancel. At Done it posts OK to close. It posts commands instead of calling handlers directly so that each press arrives through the message loop, the way a real click does, and not from inside the observer. The step and picture counter sit in a `shared_ptr` because the observer is a copied lambda and the state has to outlive `PrepareWindow`.

The surface interface has to grow. It needs `PostCommand` on both the Win32 surface (posting a `WM_COMMAND` click) and the recorder, and `SavePicture` for the window capture. The dialog needs `SetViewObserver` and the view constants, and the resource header has to be included for the button id.

Tests should run `Run(args)` against the recorder. They should check that with the auto-update flag the posted commands are `IDC_UPDATE` once, then OK after Done, or Cancel when Ready follows Programming. They should check that without a view change nothing is posted. With the pictures flag, they should check that the file names are numbered in sequence with the right view names and sit under the folder with a separator. The hooks should fire in order around the window, with `afterWindow` running after the dialog is gone.